The Cstring type in the foundation layer loads numbered texts by calling the platform resource loader directly. That ties the lowest layer to the platform layer above it. Foundation should no longer depend on platform code, and numbered texts and the profile name should behave the same as they do now.

Today the Cstring(int theTextId, CResFile* theFile) constructor calls LoadString from platform/Resources.h, so the foundation layer includes platform headers. ProfileFileName does the same for text 10006, and it also pulls in SystemServices for the path and user-folder helpers. Moving those helpers down into foundation headers handles the folders. Texts are a different case, because they really live in the resource files, which only the layer above can read. So I want an inverted hook. Cstring keeps a function pointer with the same signature as LoadString, and a setter returns the previous pointer so tests can swap it in and out. When the pointer is null, every text is empty. That matches what happens while no resource file is open, so ProfileFileName still falls back to its default name.

The resources code can register LoadString from a static initializer. Then every program gets it before main, and none can forget to. Profile should build its name with Cstring(10006) instead of calling the loader. Tests should check three things. The id and file are passed through unchanged, including a null file. Format with a numbered text works. With no source set, the result is empty and the profile falls back to its default name.